The frequency search is getting a faster way to put a few hits into list order, and the tests do not yet hold it to two promises. First, a set whose values match the searched frequency more than once, such as one holding both 528 and a value that also counts as 528, must appear only once in the results. Second, a row whose id was set by hand to a number beyond 32 bits must still be found after Sono's search tables are rebuilt on open. Either slip would show users duplicate or missing sets.

The ordering test puts eight records in a fixture, all at 528. It checks that the small-result path, which sorts hits by their own keys, and the large-result path, which walks the stored whole-list order, give the same list. Every record has a single matching value, so a set that is hit twice never comes up. The ordering code I am about to add reads (id, key) rows per hit and says a set found twice is listed once, so the test needs a case that would break without that. I give "cherry" a second value, 528.00001, that the search should treat as 528. I add a sentence to the test comment saying the set is listed once. The expected list stays as it is, so a duplicate cherry would fail it.

The rebuild test applies changes to the database one after another. After each change it reopens the store, searches for 528 and the letter q, and checks that Main and Sono's tables come out as expected. The new code stores key offsets and sizes as 32-bit values but ids as long long. Nothing yet tests an id outside 32 bits, and an id cut down to 32 bits would quietly fail to match. I add a case that resets the version so the tables are rebuilt, then inserts 'Zeta' at 528 with rowid 5000000000.

The cases share one database, so their effects pile up. Quince comes in with the third case and stays, which means the q-letter expectation must change from exactly three Main rows to three or more. Zeta should show in the 528 results only once the Main column has four entries, which is the new case. Alpha must still come first there.

I think this is better than a separate fixture for big ids. Running it through the accumulated cases also proves the rebuild leaves every other row alone, since the before and additions columns are still compared. The repair test gets a similar check on the other side: row ids keep their gaps through compaction, so the search tables are not rebuilt.